Invoices show only the IBAN. A payer has to copy the account and amount by hand, and mistakes happen. The invoice should also carry a Czech QR payment (SPD string) with the IBAN, the amount, the currency, the variable symbol and the invoice subject as the message, so a banking app can scan it.

Amounts arrive as people write them. A bad amount such as "1.234,50" must never reach the bank as 1.234.

When no QR payment can be built, the invoice shows no code. The user is told in Czech what is wrong: the IBAN, the amount, the currency or the variable symbol.

Today this code builds an IBAN from the account number, bank code and language with `SestavIBAN`. It checks the IBAN with `JeIBANSpravny`, including the modulo-11 check on Czech accounts, and groups it by four with `SeskupIBAN`. Nothing turns an invoice into a payment string. Everything around the payment is free text typed by a person: the amount in display form ("1 234,50"), the currency (often "Kč"), the variable symbol and the subject. The SPD format is strict. Banks want "AM:1234.50", a three-letter "CC:", a numeric "X-VS:", and a message in capitals without diacritics, kept short. So I need a layer that normalizes each field or says exactly why it can't.

For the amount I parse the text rather than converting it with `toDouble` or a locale. A numeric parse would quietly accept a thousands point or round. I remove spaces, including the no-break space, with `BezMezer` from invoice/funkce.h, which is why that header is needed. I take the comma, or failing that the point, as the one decimal separator. I require digits before it and one or two digits after it. "1.234,50" splits at the comma, leaving "1.234" as the whole part. That fails the digits check, so it is rejected instead of becoming 1.234. I strip leading zeros ("007" becomes "7"). Negative and zero amounts are refused. The result may not exceed ten characters, so "1234567890" still passes.

For the message, diacritics go with `OdstranDiakritiku` and ASCII a–z become capitals. Letters outside that table, such as "ľ", stay as they are. The message is cut at 55 bytes of UTF-8, and I walk the bytes by their UTF-8 lead byte so a two-byte letter is never split. "*" would end the field, so it becomes "%2A". "%" starts an escape, so it becomes "%25". Control characters become spaces, since a line break ends the string. The cut also never splits an escape: if "%2A" does not fit whole, it is dropped. The currency accepts "Kč" in any case as CZK; otherwise it must be exactly three ASCII letters after uppercasing. Without it the bank would assume CZK, so a missing currency is an error. The variable symbol loses its spaces. It must be digits only, at most ten, and may be empty, which gives "X-VS:" with no value.

Each reason matters to the user, so I return reasons rather than just an empty string. A separate function gives the first reason: amount, then currency, then variable symbol. The builder re-checks the IBAN and those reasons itself, so it also works on its own. An empty subject gives no MSG field.

Printing needs one value holding the IBAN, whether it is valid, the QR string and the reason. From it come a warning text (a bad IBAN first, then the QR reason) and a check text listing the IBAN, its verdict, the QR code and any reason. The header must declare all of this. Whatever prints invoices or shows the IBAN warning today probably needs to move to this combined value, and that still needs a look.

Tests should fix the exact SPD strings. They cover spaced and no-break-space amounts, "12.50", "0,50", "007", the ten-digit amount, "czk" and "Kč", and a spaced variable symbol. For each of those the reason must be empty. The message tests cover diacritics, the uppercase cut at 55 bytes, a two-byte letter at the boundary, the escapes and their cut, and line breaks. The rejections cover "1.234,50", negative, zero and too-long amounts, a bad currency, and a non-numeric or too-long variable symbol.